The Output Settings dialog has no control for encoding speed. The new MP4 (H.264), MKV (H.265) and WebM (VP9) outputs are constant-quality encoders, and their speed setting matters: it trades encoding time against file size. The dialog should let users pick that speed on its own clearly labelled row, with nothing overlapping. The Output format drop-down now holds thirteen entries, and its list should be tall enough to show the longer list comfortably. The existing volume, letterbox and button rows must stay intact below the new row.

The template for IDD_OUTPUT_SETTINGS is 279 by 151 dialog units. Its left column is a label at x 12 with a control at x 65, and the rows step 18 units apart down to the TV mode and aspect ratio combos at y 80. Below that sit the volume trackbar and its "+0db" text at about y 101, then the letterbox check at 113, the etched line at 129, and Ok and Cancel at 135. IDC_SET_FORMAT drops down 97 units, which was sized for the ten classic formats. The format table now runs to thirteen entries, and there is a new Modern family, so the list needs more room and the dialog needs a new control, IDC_SET_SPEED (1081 in the resource header).

I want the speed combo to be its own row, placed at the next 18-unit step: label at y 100 and combo at 65,98, sized 65 wide like the TV mode combo, with a 54-unit drop-down. I considered squeezing it into an existing row. Row 80 is already full on both sides, though. The volume row's right half carries the level text, and a combo crammed beside it would break the label/control alignment the other rows keep. A fresh row costs 18 units, so I move the volume, letterbox, line and buttons down by exactly 18 each and grow the dialog height from 151 to 169. That keeps every spacing the same. The letterbox check ends at 141, the line is at 147, and the buttons end at 165, all inside 169. I also raise the format combo's drop height to 140.

The template gives the speed combo no initial entries. The list is probably filled at run time from the chosen format. Whether the row is hidden or disabled for the classic families still needs a look in the dialog code, since the layout itself always reserves the space.

A test should pin down that the speed combo exists in the template with an empty initial list, next to the other Output Settings lists. It should also check that the main window's format list now holds all thirteen labels, so the init-entry count becomes 17 and the combo size becomes twice the format count after a second load. The screenshot tour should capture the dialog once per modern format. Those shots would reveal any overlap or clipping that the unit tests cannot see.